LinuxCNC programs can give a point by radius and angle with the polar words @ and ^, as in a spiral that repeats "G91 G1 @-.25 ^4.5". The expander and checker do not follow these words today. A LinuxCNC user's spiral program cannot be expanded into plain absolute X and Y moves. Such programs should be read as rs274ngc reads them under --control linuxcnc, with every polar move written out as the X and Y it reaches. Where rs274ngc refuses a polar move, it should be refused with rs274ngc's own reason. A control that does not read @ or ^ should refuse them too.

Today the reader's start table does not class '@' or '^' as word letters. Letter bookkeeping covers only A to Z: bit_of shifts by letter minus 'A', and unread_letter loops over 26 letters. Polar words therefore have no place in a block at all. The existing note about LinuxCNC syntax names only the O-word and the named parameter. I want polar words to count as LinuxCNC syntax as well, so a file using them is read the way --control linuxcnc reads it. The note text widens to "O-word, named parameter or polar word". The two existing tests that pin that message, the plain LinuxCNC file and the refused mixed-control file, need their expected strings updated. One of them also needs rewrapping because the line grows.

Parsing first. '@' and '^' become Starts::Letter in the start table. In the unread-letter check they take bits 26 and 27, and the loop runs to kCommandLetters rather than 26. read_by_a_code says they are read only under LinuxCNC, in a block that moves, meaning an axis is named and there is no non-modal code, and that is not a cycle block. For that it needs a new moves flag in BlockUse. Anything else falls through as an unread letter, so Fanuc reports "@ (LinuxCNC's polar radius)" as not read by the named control. That description probably lives in the letter-naming code, which still needs a look.

The simulation follows find_ends in interp_find.cc. In G90, @ is the distance from program zero and ^ the angle in degrees. Whichever is missing is taken from where the tool stands. In G91 each adds to the tool's current radius and angle. I compute this per data set from machine position minus origin, divided by the unit scale, and write X and Y back into command.axis so the writer has real axis words. I considered just feeding X and Y into the existing straight-move path, but the refusals are specific to polar words, so a separate polar_target is cleaner.

The refusals use rs274ngc's reasons word for word. A plane other than G17 gives "Cannot use polar coordinate except in G17 plane". X or Y in the same block gives "Cannot specify X or Y words with polar coordinate". G91 at the origin gives the indeterminate message. G90 without ^ at the origin gives "Must specify angle…".

The start position matters too. Polar words read where the tool is unless both @ and ^ are given in G90. So run_motion must ask reads_unknown_start for X and Y in that case, and also in any incremental polar move. Only when both words are absolute does the target stop depending on the start, and then from_start can be cleared for X and Y.

On the writing side, write_absolute drops '@' and '^'. For a polar block it adds X and Y as new words rather than replacing them, since there is nothing to replace. The other axes are replaced as before.

The test takes a real spiral: 20 repeats of "G91 G1 @-.25 ^4.5" from X10, then "G90 G0 @5 ^90". It pins the first step at X9.719944 Y0.764976, which matches rs274's 9.7199/0.7650. It also pins the final point at X0. Y5. and checks that no '@' survives in the output. The check tool must accept the pair. Four rows then pin the refusals by their first console line with status 2: Fanuc reading @, X mixed with @, G91 at the origin, and G18.